Pointer codes travel through the platform layer as bare integers: cursorShapeForCode, applyMousePointer, ScreenCursor and every screen's setMousePointer/MousePointer take or return an int. The meaning lives only in a header comment ("2 cross, 11 wait"), so call sites and tests read as magic numbers, and nothing stops a width or a mode number being passed as a cursor. The pointer codes should have names that call sites and tests use, with the same numeric values the program's windows have always used. Codes the program does not name should still show the arrow.

Today cursorShapeForCode switches on int literals: 2, 3, 5, 6, 7, 8, 9 and 11 map to Qt shapes, and everything else falls to ArrowCursor. applyMousePointer treats 0 as "unset the widget's cursor". ScreenCursor::set uses 0 to pop its single override, and the destructor calls set(0). ScreenCursor keeps code_ as an int. The only record of what each number means is the comment above the declarations. In the screen tests the numbers (11, 9, 5, 0) only make sense with that comment open.

I want a scoped enum, CursorCode, with an int underlying type. Its enumerators carry the existing values: Default 0, Arrow 1, Cross 2, IBeam 3, SizeAll 5, SizeNESW 6, SizeNWSE 8, SizeNS 7, SizeWE 9, Hourglass 11. A plain enum or a set of named int constants would also be possible. But either would keep the implicit int conversion, and that conversion is what lets an unrelated number slip in. An enum class forces the conversion to be written out. The underlying values stay fixed, so anything that stores or compares the numbers still sees the same ones. The gaps at 4 and 10 stay unnamed, and the enum comment should say that unnamed codes show the arrow. The default branch in the switch still covers Default, Arrow and any out-of-range value built with CursorCode(n).

The signatures of cursorShapeForCode, applyMousePointer, ScreenCursor::set and ScreenCursor::code change to CursorCode, and code_ initialises to CursorCode::Default. The destructor and the Default branches compare against the enumerator. Any Screen implementation whose setMousePointer and MousePointer forward to ScreenCursor will need the same type, and so will the scripted screen's pointerCodes vector. The canvas's MousePointer and the dispatcher that sets it also need retyping. I expect the compiler to flag each one once the int overloads go away.

Edge cases: the data-driven test in this file still fetches codes as int, including ones the enum does not name. It should wrap them with CursorCode(code) rather than switching to enumerators, so that it still checks that unknown numbers map to the arrow. The capture tests want a "nothing set yet" sentinel. Casting -1 to CursorCode works there because the underlying type is int.

In the tests, codesMapToShapes keeps its table and casts. screenCursorKeepsOneOverride should use names throughout: Default when nothing of ours is pushed, then Hourglass, Cross and SizeWE to show a single override, code() returning SizeWE, and one Default restoring the override that sat beneath ours. The Qt-screen test uses Hourglass then Default. The scripted-screen test compares pointerCodes as a vector of CursorCode (SizeAll, Default). QCOMPARE on an enum class needs the values to be printable on failure, so that should be confirmed as part of the change.